The Wine-side tree delete decides that a file or folder is the one the check saw only by its name and file number. On Linux, a file made anew right after another was deleted can get that deleted file's number at once. A replacement, or a file edited since the check, can therefore pass as unchanged and be deleted. The delete should also require the entry to be unchanged since the check, and otherwise leave it and say why. For files with several names it should report how many names the file had.

Today `RemoveFoundFileIn` opens the named entry inside the held folder and checks three things: it has no reparse point, its full name is the folder's name plus its own, and, when a `number` is passed, the file number matches. If all hold it marks the file for delete, clearing the read-only mark if that blocks the delete. On Wine over Linux the number is the inode, and Linux reuses a freed inode immediately. So "same name, same number" does not prove it is the file the listing showed. The tree compare in `ChangedSinceTheCheck` works from name and number too, so it has the same gap.

The change time is what can tell the two apart. No program can set it, and a new file gets its own even when it reuses an old number. I'll expose `ChangeTimeOf(HANDLE)`, which reads it from the file's basic information and returns nothing when it cannot be read. `RemoveFoundFileIn` gets an optional `changed` argument. When both `number` and `changed` are given and the file's change time differs, the file is left and a new `Changed` outcome is returned, separate from `Elsewhere`, so the caller can word it as "changed or replaced since". A read failure yields nullopt, which also differs from `changed`, so it counts as Changed. That is the cautious side.

The catch is that removing one name of a hard-linked file moves the change time of its remaining names. Later comparisons would then misreport that file as changed. So before marking the file I read its link count into `links`, falling back to 1 if that fails. Callers can then record which file numbers the delete itself touched and excuse them. Folders have the same issue, since their change time moves with their contents. The listing code has to carry the change time, and a folder whose time moved should be entered and compared rather than reported. Tests should pin down several cases: a same-number new file gives Changed, an edited file gives Changed, a two-link file reports 2 and its other name is not flagged, and a matching entry still goes.